Window captions, settings-file values, registry paths and the tray tip travel through the system seam in the ANSI code page. Any caption in a script outside that code page, such as Cyrillic on a Western machine or CJK or emoji anywhere, reaches the program as question marks or mojibake. Captions are what users see and match windows by, so this is a real defect. Every piece of text crossing the seam should be UTF-8 in any script. The window-text calls should return the whole caption intact, and the length should count UTF-16 units.

Today `GetWindowTextLengthA` returns the byte size of `KeptCaption`, which is what the system keeps for the window, read as an ANSI string. `GetWindowTextA` takes a `maxCount`, reads the same kept caption and trims it to `maxCount - 1` bytes. It steps with `IsDBCSLeadByte` so the cut never splits a double-byte character. The root problem is the narrow read itself: anything the code page cannot represent is already lost before the trimming runs.

I am moving this file to the wide calls. `KeptCaption` probably has to return the UTF-16 text. `GetWindowTextLengthW` returns that text's size, which is its length in UTF-16 units. `GetWindowTextW` converts the whole caption to UTF-8 with `Narrow`. I am dropping `maxCount` rather than porting the DBCS trimming to UTF-8. Callers were only imitating a fixed buffer the API needed, and a caption in any script is more useful to them whole.

One consequence is that the length and the returned string's size now differ for non-ASCII text. Callers that compared them, or sized buffers from the length, still need a look. The interface, the fake desktop and every call site that passed `maxCount` all change together. The profile, registry and tray parts of the seam move to UTF-8 alongside this one.

Tests should cover these cases:
- A caption in a non-Latin script comes back byte-identical in UTF-8.
- A character outside the BMP counts as two units in the length.
- A handle that names no window yields an empty caption.